Ctrl-C cannot stop kelfit.solve on large inputs. It gives up the interpreter's lock and never checks for signals. The step in kelfit.fit that computes model values after the fit is also deaf to Ctrl-C, and so are the older fit entries that keep the lock. All of these should stop with the signal handler's exception, leaving the caller's data untouched.

Two results are also wrong. A row too short to have a direction still gets a model value, and it should get NaN. A fit that ends with Da and Dr both zero reports R as NaN, and it should report 0.

Today kelfit.fit's run_unlocked builds its own SignalPoll and signal_pending and hands them to the fit through problem.interrupt. count_evaluation then asks the poll every interrupt_check_vectors vectors. Once fit_problem returns, fitted_values calls solve_rows with no check at all, so on a big data set that last pass runs to the end whatever the user presses. kelfit.solve is worse. At or above solve_unlocked_rows it wraps solve_rows in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and nothing in that loop ever asks the interpreter about signals.

The cause is that signal polling lives privately in this file and is wired only into the minimizer's evaluation counter. I want one shared poll in a signals unit. signal_poll_start, release and reacquire manage the saved thread state, and signal_check_unlocked and signal_check_locked build an InterruptCheck. The budget logic comes out of count_evaluation into interrupt_requested, so solve_rows can charge each block of n rows against the same budget.

I could put PyErr_CheckSignals inside the existing Py_BEGIN_ALLOW_THREADS block, but that fails. The macro keeps the thread state in a local that the check cannot reach, and taking the lock back needs exactly that state. The poll already carries it, which is why release and reacquire go through the poll rather than the macros.

solve_rows now returns false when the check stops it. Its check defaults to empty, so the small-row path keeps the lock and keeps the old behaviour. On that path I return the result straight away. On the unlocked path I reacquire the lock before doing anything else. If the run was cut short I return nullptr, because the handler has already set the exception. In kelfit.fit, fitted_values throws FitInterrupted, which run_unlocked already catches as Outcome::interrupted, so the caller sees the same outcome either way. The older lock-holding entries get signal_check_locked and catch FitInterrupted. Polling changes nothing those fits compute.

Rows below the smallest normal float get NaN from void_short_rows after model_values. The narrowing rules now refuse such rows in fits, but solve still accepts them, so it needs its own answer.

For the zero tensor, Dr / Da with both zero gives 0/0, which is NaN. zero_tensor_rhombicity sets R to 0 when Da is exactly 0 and R is NaN. It has to run before fitted_values: solve_rows probably forms Dr from R and Da, and a NaN R would turn every fitted value into NaN.

Tests should pin down interrupt_requested's accounting. The check is asked only once the budget is spent, and the budget then resets to interrupt_check_vectors. A call with zero vectors still counts as one. A check with no stop function never stops.

Short-row detection needs cases exactly at FLT_MIN and just below it, the smallest subnormal, components that are each short but whose lengths add up past FLT_MIN, and the zero row. The start-values bound also needs a case where a scaled value goes past FLT_MAX.

An end-to-end check that a pending signal stops kelfit.solve and kelfit.fit is still worth adding, probably from the Python side.